On kernels older than 5.3, a wait on a child process can go wrong: pidfd_open may answer there, but the descriptor it gives cannot be polled. Waits should fall back to checking the child now and then on such kernels, and this choice should be testable without an old kernel at hand.

Today pidfd_ is the descriptor a wait sleeps on, and it stays -1 only where the kernel gives none. The choice between sleeping on it and looking at the child now and then probably rests only on whether pidfd_open succeeds. A kernel before 5.3 that still answers pidfd_open, for example one with a backport, would hand back a descriptor that a poll cannot wait on. So I want the decision made once per process from two inputs: whether pidfd_open answers, and the kernel release string. I will keep both in a small KernelAnswers struct and let standInKernel_testonly replace them before the first start. I could have a test skip the pidfd path or mock poll instead, but either of those would leave the release check itself untested.

The release parse has to cope with strings such as "5.2.0-foo" and treat anything it cannot parse as the fallback. I also need to update the comment on pidfd_. The implementation file needs a look to see where the answers are cached and whether caching them once races with concurrent starts. Tests should cover a pidfdOpen of true with release "5.2", which must fall back to looking at the child, "5.3" and later, which must use the descriptor, and a pidfdOpen of false, which must fall back.